Test fixtures and benchmarks each make their own scratch directory with a hard-coded "/tmp/…-XXXXXX" template and POSIX mkdtemp, then remove it in their own destructor or TearDown. That does not work where there is no /tmp or no mkdtemp, such as Windows, and the cleanup is repeated in many slightly different forms. I want every test and benchmark to get a unique, self-cleaning temporary directory in a portable way. Separately, the server test named for keep-alive does not actually prove that a connection is reused, and it should.

Right now the live-server fixture in this test file fills a char template "/tmp/cv-api-XXXXXX", calls ::mkdtemp, stores the result in dir, and its destructor calls std::filesystem::remove_all through fsPath. The route, vault, cloud, https, threat-route and home fixtures, and the benchmarks, each do the same with their own prefix. The /tmp path and mkdtemp are POSIX only, and the fixtures already carry comments about Windows refusing to delete open files, so these tests are clearly meant to run there too.

I am moving all of this onto one shared TempDir in the test support headers. It takes a name prefix, exposes path, and removes the directory when it is destroyed. In LiveServer I make tmp the first member and initialise dir from tmp.path. Declaration order matters here: dir's default initialiser reads tmp.path, so tmp must be built first. Because members are destroyed in reverse order, tmp is also destroyed after core and ctx, which keeps the rule that the database is closed before its directory is deleted. The route and vault fixtures rely on the same ordering, and the comment "first: removed after the core has closed its files" records that. The gtest fixtures now get their directory at construction time rather than in SetUp, which is fine because SetUp only reads dir_ or root_. The benchmarks' private TempDir structs become a using of the shared one.

The keep-alive test has a separate weakness. It called rawRequest ten times per thread, and that helper probably opens a new connection for each request, so a server that closes every connection would still pass. I replace the loop with one Beast TCP socket per thread that writes ten HTTP/1.1 GETs with keep_alive set and reads each reply through a shared flat_buffer. A request counts only if there is no error, the status is 200, and the response itself reports keep_alive. The loop stops on the first error, so a connection the server drops shows up as a shortfall in ok rather than a hang. I still need to confirm that the Beast and Asio headers are reachable from this file.

The test should pin down that eight concurrent clients each get all ten replies over one connection. Presumably the existing total check on ok stays as it is.